The main window class carries everything the operator sends: the Read, Write and fixed-command buttons on parameter rows, the send box, the commands button, staged device requests, the pending Read field, and the item/value lookups used to show and convert values. It also exposes three callback members that commissioning fills in to hear about reads filled, writes sent and write answers. The window is doing too much, and sending cannot be reasoned about or tested on its own. Sending should become its own part, owned by the window and wired with the fixed frame. Operator behaviour should stay as it is.

Today TForm_Main declares the sending handlers ReadButtonClick, WriteButtonClick, FixedButtonClick, btn_SendClick, btn_CmdsClick and CommSendStr. It also has sendStaged and sendLine, which pass a DeviceRequest and a DeviceSession::Callback to the device engine. A QPointer ReadTarget keeps the field still waiting for its Read reply. The GetItemByValue, GetValueByItem, GetComboItemsStr and GetItemsValueStr helpers also live on the form. Commissioning's constructor assigns lambdas into the form's ReplyApplied, WriteSent and WriteAnswered std::function members, so the form knows about its listener by shape. The row helpers take the whole form to find a parameter and the language.

I'll give the form one forward-declared Sending* sending, created with the frame. A private wireSending() will replace the direct click hookups for btn_Send and btn_Cmds inside wireFixedFrame, so the send buttons get wired in the same place as before. The three std::function members will go. Commissioning's onReplyApplied, onWriteSent and onWriteAnswered become public slots, and probably the new sending object will emit signals that get connected to them. That is cleaner than moving the std::function members over, because connections fit QObject lifetimes. The row helpers should then take a Parameter*, a model, the rows hash and a Language instead of TForm_Main. parameterOfField is exposed for that purpose and now returns null for a null field. The combo-items lookup becomes an index keyed by the config path, taking the form's language. The language-entry refresh code has to call it instead of form.GetComboItemsStr.

I still need to check other callers of the removed methods and members: menus, batch code, fixed buttons and anything that read ReadTarget. Each one has to move to sending or to the lookup index. Ordering is a concern. Commissioning used to hook in during its own constructor. Now the connection has to be made once both sending and commissioning exist, otherwise early replies are lost. Teardown also needs care, because the commissioning destructor runs while the form's members are already gone.

Tests should pin down three things. A Read reply fills only the field that asked for it and then notifies commissioning. A Write reports its field, address and value, and then reports the answer as empty when the device is silent and as no value at all when the write never went out. Finally, rowWriteValue with no parameter still rejects an empty value with "The parameter value cannot be empty".